Rendering a frame split into a very large number of tiny tiles is far slower than it should be. The host store zeroes every memory block it hands out, including the big tables a render fills itself. With a million one-pixel tiles that is tens of megabytes of clearing per frame, about a quarter of the frame time. Small records plug-ins keep should still start cleared. Large blocks should not pay for clearing the application never promised.

Right now HandleStore::create gives every block a ZeroedBytes from allocate_zeroed, with size zero bumped to one so the block still gets a distinct address. WorldBuffer keeps its pixels in ZeroedBytes the same way. The application's new-handle call promises no contents, and its memory suite clears only on request, so a correct plug-in writes before it reads. Clearing is therefore not owed. But plug-ins do keep small records, and some may read fields they never set. Dropping zeroing everywhere would risk changing their behaviour for almost no gain. I split on size instead. Blocks up to a fixed limit, 64 KB, stay zeroed. Anything larger comes from allocate_uncleared as the C library hands it out. The zero-size case sits under the limit, so it keeps its one-byte zeroed block. Only the zeroed path needs that bump.

Block::data and WorldBuffer::pixels_ become HeapBytes so they can hold either kind. The file header should say plainly what a new block holds. WorldBuffer still needs a look at whether it should clear its pixels itself. Tests should pin down that a block at exactly the limit reads as zeros, that a zero-size handle still gets a distinct address, and that a block just over the limit is usable and freed with the store. They should not assert anything about its contents.